The code is wrapped at a narrower line width than the project now wants, so declarations such as the file dialog helpers spill across extra lines. Reformat the sources to the wider style consistently, without changing behaviour, so later diffs stay small and readable.

Today the header breaks openFile after its dir parameter and spreads saveFile over three lines, even though on a wider line openFile fits whole and saveFile needs only two. The same narrow wrapping shows up across the project in constructor declarations, ShowFileDialog, openOnce and short helpers such as click and label. The cause is the formatter's column limit and its short-function rules, not any logic. So the fix is to rerun the formatter everywhere with the new settings rather than hand-edit single lines. Hand edits would drift the next time someone runs the tool.

With the wider width, openFile's declaration fits on one line. saveFile still has to wrap, now after the filter parameter, with its continuation aligned under the opening parenthesis. Trivial bodies collapse onto one line, and a case label such as default gets its break on a line of its own. No signatures, default arguments or comments may change, and the Existing enum stays as it is. A test needs only to confirm the build and the existing suites still pass, and that a formatter check on the tree reports nothing left to change.